Loading many keys into an MDX index is slow even when the keys arrive already sorted. Each key added inside an update walks the tree from the root to a leaf again, although the next key usually goes right after the one just placed. Bulk rebuilds and imports should run noticeably faster in that common case. The resulting index must stay byte-for-byte what it is today, and keys that arrive out of order must still land correctly. Callers also need a way to ask how a tag orders its keys, for both MDX and CDX, so they can sort keys the same way before feeding them in.

Today TMDXFile::AddKey always calls tree.Seek(key, true) from the root. On unique tags it runs a second seek to find the last equal key, then calls InsertAtPosition. During an update, sorted input means the insertion point is almost always in the same leaf, just past the last one. My plan is to remember where the last insert landed and try that first through a hinted seek. If the hint does not apply, AddKey falls back to the full Seek. I clear FHint.valid right after the attempt, so a hint is never used twice, and a failure or exception partway through leaves nothing stale behind. The unique-key probe keeps its own full seek, because correctness there matters more than speed.

The hard part is knowing when a saved position is still true. I prefer a single counter, FShape, over tracking each kind of change. Anything that may move keys between blocks or make cached block pointers invalid bumps it. That covers NewBlock, which is how splits allocate pages, DropCache, which throws away the buffers the hint points into, and DeleteKey, which may merge or shrink leaves. AddKey reads the counter before InsertAtPosition and saves a new hint only if it is unchanged afterwards and FInUpdate is set. Outside an update the cache may not persist, so no hint is kept. This is coarser than updating the hint through a split, but it stays simple and only costs one full seek after each structural change. SeekHinted still has to check that the key really belongs at the remembered leaf position, and probably needs a look to make sure it compares with the tag's own ordering.

I also want each tag to report its key ordering. For MDX, 'C' keys compare as text and the rest by value. For CDX, 'C', 'V' and 'Q' compare as text and the rest byte by byte. Tests should confirm that sorted bulk inserts give the same file as inserts without hints. They should also mix in deletes, splits, out-of-order keys and unique tags with duplicates.